Opening a data file fails with "in use" whenever anything else holds its lock even briefly, for example a tool checking with `flock -n file true` or a program that is just closing. A lock held only for a moment should be waited out, so the program does not refuse to start for no lasting reason.

Right now the DataFileLock constructor opens the file read-only and calls flock with LOCK_EX | LOCK_NB once. On EWOULDBLOCK it closes the descriptor and throws DataFileInUse. So any momentary holder makes us fail. A plain blocking flock would wait indefinitely behind a real second instance, which is worse than failing. So I'll retry the non-blocking call, sleeping 25 ms between tries, for at most 40 tries, which is about a second. Only after that does EWOULDBLOCK become DataFileInUse. Any other error still closes the descriptor and returns without a lock, so the loop has to stop on those too.

For the test, I'll take the lock in one DataFileLock and hand it to a thread that drops it after 200 ms. Then I construct a second lock on the same path and expect it not to throw. This holds because flock locks on separate open descriptors conflict even within one process. The existing OneProgramPerDataFile test should still pass once the wait is exhausted.